Every DAC or TCG settings write for an item without points sends the empty point list, even when the instrument is known to hold none. When an instrument refuses to clear its list, it is asked again on every later item. The refusal is also reported as a setting the item did not take. What the user should learn is that the instrument kept its own points and the stored item now carries them. Clearing should happen only when points may actually be there. An instrument that cannot clear should be asked once per connection. Waveform replies cut short should not pass as data.

Today clearCurvePoints just calls writeSetting with the curve's write command and an empty value. An instrument without that curve answers N/A, and nothing is recorded. An instrument that refuses gets the usual one extra send, and the command lands in ctx.refused. So each WriteDACSettings on a pointless item costs at least one round trip. A stubborn instrument costs two sends per item, plus a refusal entry that says the wrong thing. The item did not fail to take a setting. The instrument kept points the item did not have, and what gets stored from it carries the instrument's own list.

I want the connection to remember two things per curve: whether the instrument may hold points, and whether it has already refused the empty list. The LinkContext now has a two-entry LivePoints array (0 DAC, 1 TCG) and a keptPoints list, so I add a small helper that picks the entry for a CurveKind. mayHold starts true, so the first clear on a connection still goes out. Per the LinkContext comment, OpenComm starts both afresh; that reset still needs a check.

Three things update mayHold. First, ReadCurvePoints switches to readSpecialParsed and sets mayHold from whether the parsed list was present. When the read yields nothing, it sets mayHold from whether the command is in ctx.refused, because a refused read tells me nothing and must not stop a later clear. Second, writeCurvePoints sets mayHold to true before its send rounds, taken or not, since a partially taken write might leave points. Third, clearCurvePoints itself: it returns at once when mayHold is false. Otherwise, unless cannotClear is set, it sends the empty list inside a RefusalsAside scope, so no refusal leaks into ctx.refused. ACK or N/A then clears mayHold. Anything else sets cannotClear. In that case, and whenever cannotClear is already set, the name "DAC" or "TCG" goes into keptPoints once. I prefer this to filtering the refusal out of ctx.refused afterwards, because the aside keeps the two reports apart at the source.

ReadWaveformData gets the same parsed-read treatment. A reply with a target tag but no first values is a reply cut short. Throwing badReply from the parser lets readSpecialParsed handle it like any unreadable reply, instead of storing an empty array. I am assuming readSpecialParsed treats a thrown parse error the way the test for RRJ suggests, with one more ask as for a refusal; that is worth confirming.

Elsewhere, the transfer report grows a per-slot keptPoints map, taken from ctx by takeKeptPoints alongside takeRefusals. The closing message should name the kept lists. Those callers need to drain keptPoints after each slot, or the names bleed into the next item.

The DAC test should pin down several things. A first WriteDACSettings without points sends WRP, and a second sends nothing. With mayHold forced back to true, an N/A answer leaves both refused and keptPoints empty and mayHold false. Two NAKs across two WriteDACSettings calls give exactly two WRP sends in total, leave ctx.refused empty, and leave keptPoints equal to DAC alone.